An associative hatch does not follow its boundary today. When a line, arc or polyline that bounds a hatch is moved, stretched or edited, the hatch keeps its old outline, even though it is flagged associative. The store only keeps follower links for associative dimensions, which follow one entity each. A hatch has to follow every entity its boundary runs along, so that a change to any of them reaches the hatch. When a hatch is replaced and still follows the same set of entities, its links should stay as they are and not be torn down and rebuilt.

At present the store works out who follows whom through `followed_entity`. That function returns a pointer to the first entry of a `DimensionEntity`'s `association->entity_refs`, or null. `follow` and `unfollow` add or erase one `followers_` entry from that pointer. `replace_batch` compares the before and after pointers to decide whether to refollow. Because the model allows only zero or one followed entity, an associative `Hatch` with several `boundary_refs` cannot be represented. That is why a hatch never reacts when its boundary changes. The hatch command is about to fill `boundary_refs` for new associative hatches, so the store has to take them in.

I will make the answer a span of ids rather than a single pointer. A dimension gives a one-element span over the front of its `entity_refs`, which keeps its current behaviour. An associative hatch gives its whole `boundary_refs`. Anything else gives an empty span. A span avoids copying into a vector on every follow or unfollow. It is safe here because the data lives in the record being inspected. The catch is the `replace_batch` case: `followed_before` points into `slot.entity` and `followed_after` points into the incoming `entity`. Both have to stay valid until the comparison finishes, and the comparison comes before `unfollow` and before the slot's entity is overwritten. `follow` and `unfollow` then just loop over the span. `unfollow` erases the one matching `(followed, slot.id())` pair for each followed id.

The refollow test turns into a plain element-wise `std::equal` over the two ranges. This is an ordered comparison, so a hatch whose refs come back in a different order is treated as changed and refollowed. That is harmless, and the hatch command sorts its candidates by `seq` anyway. Two empty spans compare equal, so entities that follow nothing still skip refollowing. One edge case needs care: a hatch might list the same id twice in `boundary_refs`. `follow` would then add two multimap entries, and `unfollow` would remove one per occurrence. The counts balance, so nothing leaks. A non-associative hatch that still holds refs follows nothing, because of the `associative` check.

Tests should check three things. First, creating an associative hatch over several boundary entities registers a follower for each of them. Second, deleting the hatch leaves no stray entries in `followers_`. Third, replacing the hatch with the same refs keeps its entries, while changed refs or clearing `associative` drops them. Dimension following should be confirmed unchanged. Whatever consumes `followers_` to regenerate the hatch from its refs probably still needs checking for hatches.